The request-frame helpers and the form's request senders are laid out inconsistently with the rest of the code. Short one-line functions are spread over three lines, and the range-divisor table is split over two aligned rows. The wanted outcome is a consistent layout across these files, with no change in behaviour, so that reviews stay focused on real changes.

The code here is already correct. readingRequest and recordRequest each forward to indexedRequest with kCodeReading or kCodeRecord. kRangeDivisors maps 0x10–0x12 and 0x20–0x22 to 1.0 through 100000.0. The trouble is only layout. Trivial single-statement bodies sit in braces over three lines, and the table is split into hand-aligned rows. This probably means the formatter's settings and the checked-in code have drifted apart. I'll lay these out the way the formatter does now: short bodies collapse onto one line, and the table becomes a single row.

This change should not touch a single token. The divisor pairs and their order stay the same, and so do the request codes and the deviceTag cast. The same treatment applies to SendReadingRequest and SendRecordRequest in Form1 so the two files agree. Other files the formatter would rewrite still need a look. No new test is needed. The existing request-frame tests should pass unchanged, and the rebuilt code should behave exactly as before.